The alarm-rule tests cover one idea twice. One test checks that an empty threshold text never trips. A separate standalone test checks that a threshold beyond the single-precision range never trips, and it builds its own AlarmRules and sound recorder by hand. Both make the same claim: a threshold that cannot be reached leaves both captions at their idle text whatever value arrives. I want that claim stated once, through the usual fixture, so the suite stays easy to read without losing any coverage.

Today AnEmptyTextNeverTriggers uses the fixture's setUpPanel with empty Hi and Lo texts. It feeds -1e30, 0 and 1e30 and expects "Hi Threshold:" and "Lo Threshold:". BeyondTheSingleRangeIsNeverReached sits outside the fixture. It makes its own RecordingSound and AlarmRules with an always-true file check, clicks cmdAlarms_Click, and sets Hi to "9" followed by fifty nines and Lo to the negative of that. It then tests ±3.4e38 and expects the same two captions. The assertions match, so the split only repeats setup and hides that these are one rule.

I'll fold both into a single fixture test that loops over two cases. The first uses an empty QString for both thresholds. The second uses the huge number for Hi and its negation for Lo. An empty text must stay empty, not become "-", so the Lo text is derived conditionally. For the values I'll use -3.4e38, 0 and 3.4e38 in both cases. That is wider than the old ±1e30 for the empty case and still inside float range. I'll tag each expectation with the case text via qPrintable, so a failure names the case.

The catch is the second pass through setUpPanel. It probably clicks cmdAlarms_Click to show the panel. If so, calling it again would toggle the panel hidden. So I'll click cmdAlarms_Click at the end of each iteration, which should hide the panel again and leave the next setUpPanel starting from the same state. I should check that setUpPanel works that way. The ParseLikeTheMeterValues test stays as it is, since it still checks that overflowing text parses to ±INFINITY.